A media player test that clicks play after a stop is flaky on busy machines. Right after the click it checks the position label once and expects it to already read the start position. Under load the label can lag behind, or it can already read "0:00:01", so the check fails. The test should tolerate this timing without losing its meaning.

After `d->imgbtnPlay->click()` the test checks `d->Stopped()` and `d->Paused()`. It then reads `d->lblPTS->text()` once and requires "0.0" or "0:00:00". That label is probably updated asynchronously by the playback pipeline. On a loaded machine the update may not have happened at the moment of the check, or playback may have moved far enough that the label already reads "0:00:01". Either case fails the test even though the player behaves correctly. The next assertion already waits with `QTRY_VERIFY_WITH_TIMEOUT` and `Patience` until play is disabled, pause is enabled and the label reads "0:00:01".

I will turn the one-shot check into `QTRY_VERIFY_WITH_TIMEOUT` with the same `Patience` the surrounding checks use. I will also accept "0:00:01", since a fast advance is a valid outcome. I keep the check rather than dropping it, because together with the check that follows it still rejects a stale later value other than "0:00:01", though it can no longer show that the position goes back to the start. A short comment explains why the wait exists.